The sale screen's tests check the rejected attempts and the finish-and-print path on two separate, fresh screens. That never shows a screen recovering after rejections: starting over and finishing an order cleanly. The sale screen's tests should cover that recovery.

Today `comprobaciones` builds a `Mostrador` and drives it through each rejection, ending with the unsaved order that lacks a worker and two questions asked. `acabarEImprimir` then starts from a brand-new `Mostrador`. So nothing shows that `cmdComenzar_Click` after rejections leaves the screen clean. I am folding both into one test, `comprobacionesYAcabar`. After the last rejection it calls `cmdComenzar_Click`, clears `m.dialogos.preguntas` so later question counts start at zero, and runs the existing finish-and-print steps on the same screen.

A separate test that rebuilds state would prove less, because the point is that leftovers from rejected attempts don't leak. The test should pin down that the references still run 1.1, 1.2 without a gap around the empty garment. The simulation's history list no longer keeps the "paid twice from two tills" case, and its comment now says the two-tills finishing case is replayed in the sale screen's tests. I still need to check that such a test really exists there.